Thumbnails can get the wrong stored file name. The pool always asks its names table for a file name, even when the page being rendered belongs to a different catalogue root than the table was built for. A file name should be taken only when it belongs to that page's catalogue, so thumbnails from other catalogues do not pick up mismatched names.

Today both PlanPage and Make build a TThumbSource from the entry and then overwrite source.file with names_.FileOf(entry), no matter what rootCaption they are working under. names_ is a single TThumbnailNames that holds a root and its rootCaption_. When the pool serves a page under another root caption, or when the table has no root at all, FileOf still hands back a name, and that name comes from the wrong catalogue. I am adding a NamesCatalogue(rootCaption) query on TThumbnailNames. It is true only when a root exists and the caption matches. Both call sites will set source.file only when it returns true. Otherwise they keep whatever TThumbSource::Of produced.

I prefer this to teaching FileOf about captions because FileOf has overloads, and other callers probably expect its current behaviour, though that still needs checking. The two paths have to stay consistent, so that a planned item and a direct Make give the same source. A test should cover three cases. With a matching caption the name is used. With a different caption the default from TThumbSource::Of is kept. With no root built, the name is never applied.